On the emulated Corvane controllers, a degraded unit gets a hot spare only at the moment one of its drives fails, and only when the auto-rebuild policy (parameter 0x403/28) is non-zero. That is not how the firmware behaves. A spare should be taken even with the policy at 0. The policy should instead widen which drives a degraded unit may take. And the unit should pick up a replacement whenever one becomes available: right after a failure, after the policy changes, or after a spare is added by a later request. Scenarios that rely on a rebuild starting without the policy cannot be tested today.

Today `failCorvaneDrive` reads the policy byte from table 0x403, id 28, before it marks the drive "device-error". For each unit that lost the member and did not stop, it calls `rebuildOntoSpare`, but only when that byte is non-zero. That helper works out the smallest member capacity. It looks for a unit of type "spare" with one usable port and enough capacity, writes that port into the empty slot, starts a "rebuilding" task, queues the rebuild-started event and removes the spare's unit. So the only trigger is the failure itself, and the policy acts as an on/off switch. A degraded unit that finds no spare at that instant stays degraded for good, even if a spare is added later or the policy is then set.

The fix is to change when the decision is made rather than patch the failure path. `beforeRequest` already runs before every request and already builds `CorvaneCall`s to apply due failures. It is the natural place to ask, once per request, whether any unit on the controller is waiting for a replacement, and if so to run the spare selection as a call of its own. One check covers all three triggers: a failure applied a moment earlier in the same function, a policy written by the previous request, and a spare unit created by the previous request. I am moving the selection logic into a separate hot-spares module. I will remove the policy read and the rebuild call from `failCorvaneDrive`, so that the function only fails the drive and queues the degraded or inoperable events. The module decides which drives qualify for each policy value: spares always, and with higher values single-drive "disk" units, then "jbod" units, then unassigned drives carrying a flag. A cheap `awaitsReplacement` test keeps me from building a call and a scratch buffer on every request when nothing is degraded.

`beforeRequest` needs some restructuring for this. Counting down "fail_after" becomes a small helper that returns the due ports and sets the dirty flag. The old early returns, for no drives array or nothing due, must go, because the spare check has to run even when no failure is pending. The Tarsis path keeps its early return after applying its own failures. The loop variable `now` shadows the `int64_t now` timestamp, so I am renaming it to `current`. One lambda builds each call and zeroes the shared scratch buffer. Every successful call replaces `sc_`, so I look the controller up by host again after the failures and again at the end. A successful rebuild also has to set `dirty_`.

There are edge cases to handle. The old code stopped after one rebuild per unit because removing the spare's unit can move `unit` in the array. The new routine has to live with that too, probably by taking one replacement at a time or by re-resolving units by number. A spare whose drive has failed, or one too small for the unit, must not be taken. Because "usable" now means something wider for spare selection, `checkMembers` in unit creation should require a healthy drive instead, so that a failed drive cannot be made a member.

The header comment of the drive-failure module needs updating, since it still describes the policy as the switch. The existing test that expected the spare to wait for the policy now expects the opposite. With policy 0 and a failure in the degraded RAID unit, the fifth event is 0x000B, the spare's unit is gone, and the degraded unit is "rebuilding" on ports [2, 4].

A table-driven test should pin down how each policy value widens the choice, for a RAID-1 that lost port 1. A healthy spare is taken at 0 and a failed one is not. A spare of capacity 1000 is not taken even at 255. A "disk" unit is taken from 1 and a "jbod" unit from 2. A flagged unassigned drive is taken at 4 but not at 3. A plain unassigned drive is not taken even at 255. Each case checks the unit's status and its second port.